The shared result type is moving to checked access: a failed result no longer carries a readable bitmap field, and each error enum must belong to a named category. The barcode bitmap path still reads and assigns the bitmap through the old field, so it no longer fits the type. It needs to work with the new result type while behaving as before. `EncodeToBitmap` should still return null on any failure. The detailed call should still report the encoder's own reason or an out-of-memory failure. Barcode errors should be identifiable under the category "glyphrun.barcode".

Today `EncodeBarcodeBitmap` default-constructs a `Result<HBITMAP>` and writes into its `.value`. On success it stores the rendered bitmap there. It overwrites the whole result with `Fail(NoBitmap, ...)` when rendering yields null, or with `Fail(Encoder, DescribeEncodeFailure(...))` when `EncodeMessage` fails. After `FreeEncoder` it reads `.value` to decide whether to replace the held bitmap. `EncodeToBitmap` just returns `.value`, which relies on a failed result exposing a null handle. With the result type now offering a `value()` accessor, none of that holds: the value of a failure should not be read, and building a result up piece by piece is probably no longer the intended pattern.

I'll compute into a plain `HBITMAP` and a `bool encoded` instead. I take the failure text from `DescribeEncodeFailure(encoder.failure)` into a `std::string` before `FreeEncoder`, as the current code also describes the failure before freeing, so the reason is never read after the encoder is torn down. Then I return early: encoder failure first, then a null bitmap as `NoBitmap`. Only on success do I call `DropHeldBitmap` and store the handle in `tHeldBitmap`, returning the raw handle and letting it convert to a success. This keeps all returns in one shape rather than reassigning a result. In `EncodeToBitmap` I test the result and return `value()` or `nullptr`, so callers of the plain API see the same null on failure.

The header needs `GLYPHRUN_ERROR_ENUM(BarcodeError)` next to the enum. This file then defines the category with `GLYPHRUN_DEFINE_ERROR_CATEGORY(BarcodeError, "glyphrun.barcode")` inside the namespace. Callers such as the main dialog that used `bitmap.value` have to switch to `value()`; that dialog is already being reworked.

Tests should pin several things down. A null options pointer gives `NoOptions`, and `EncodeToBitmap` returns null for it. An encoder failure returns `Encoder` with the described reason. A failure leaves any previously held bitmap untouched, while a success replaces it. The error reports the "glyphrun.barcode" category.